The edit distance used for near-miss suggestions counts two swapped neighbouring characters as two edits, so a typo such as a swapped letter pair in an option or subcommand name scores worse than it feels and may not be suggested. A swap of two adjacent characters should count as a single edit. This is optimal string alignment, and it should work for both the code-point and UTF-8 entry points.

Today edit_distance is plain Levenshtein. It first swaps the inputs so b is the shorter one, then keeps a single row over b plus a running diagonal value. To count an adjacent swap as 1, each cell needs the value from two rows back at column j-2, and one row with a diagonal cannot supply that. I will keep three rows: before, prev and the current row. I rotate them with two swaps at the end of each outer step and return prev[b.size()]. The length swap of the inputs goes away, since rows are sized by b either way and it only saved memory. I am choosing optimal string alignment rather than true Damerau distance. It needs no per-character table, and no substring is edited twice. The header comment has to say this. The transposition check is guarded by i > 1 and j > 1, so the zero-filled before row is never read before it holds row 0.

Empty inputs still give the other text's length. Tests should pin "ab" to "ba" at 1, "ca" to "abc" at 3 (the known OSA result), and empty cases. They should also cover a swapped pair of multi-byte characters through edit_distance_utf8. The command-line suggestion thresholds probably rely on these values and still need a look.